The XLS contact export does not check whether each value fits the Windows-1250 code page, unlike the CSV export. The CSV export refuses such a value and names the contact and field. The XLS export passes every field through, so a contact with, say, a Chinese city name does not stop the export. The exports are 8-bit, so that text probably ends up in the file damaged. The XLS export should refuse such input the same way the CSV export does, with a message naming the contact's position and name, the field, and the character. CSV behaviour and messages should stay the same.

WriteContactsCsv already does this check per field. It builds a local lambda for the "contact N (name), field F" prefix, calls text::toCp1250 with a position out-parameter, and on failure reports the offending character with value.at(bad). WriteContactsXls loops over the contacts with a range-for. For columns 0 to 34 it appends c.field(col < 2 ? col : col + 1), so field 2 is skipped. It hands the rows to xls::writeTextSheet without checking the encoding at all. The cause is simply that the check lives only inside the CSV loop.

Copying the lambda and the toCp1250 call into the XLS loop would work, but it would leave two copies of the same message to keep in sync. I'll move the prefix into a file-local where(index, contact, field) and the encoding check into a file-local cp1250Of that returns Checked<QByteArray>. Both go in an anonymous namespace, so nothing new is exported. The CSV path then calls cp1250Of and forwards bytes.error(). It keeps its own ";"/line-end check, which now uses where(i, c, field), so its messages come out exactly as before. The XLS path only needs the encoding check, since semicolons and line breaks don't break a spreadsheet cell.

The message needs a 1-based contact number, so the XLS loop has to become an indexed loop over contacts.size(). The check must use the same mapped field number that gets written, so the message names the real field rather than the column. In the XLS path the converted bytes are only used to validate. The row still receives the QString, because writeTextSheet takes QStringLists. Converting twice is wasteful, but it keeps writeTextSheet's interface as it is. The first bad field stops the whole export, which matches CSV.

The test should export a clean contact followed by one whose privateCity is "北京". It should assert failure, and that the error starts with "contact 2 (Novák, Jan), field privateCity". That pins down the index offset, the display name and the field mapping together. The existing CSV tests should keep passing unchanged.